When an IBAN rule runs, its outcome is not reliably reflected in the completion code. At a bank marked for deletion without a successor, the code should be 15 when the rule moves the bank code, 14 when it keeps it (the BIC still reported), and 12 when the rule refuses. A failing account stays 11. A rule that finds an IBAN not allowed should end with 50 and no IBAN; rule 0052's miss still forms the IBAN but ends with 50. Callers depend on these codes to tell the outcomes apart.

The engine already applies rules and produces verdict texts, IBAN and BIC, but the completion code probably still comes from the bank's status and the account check alone. The rule step's own result does not feed into it. So a rule that moves the bank code away from bank 30000003, which is to be deleted without a successor, cannot be told apart from one that keeps it. A rule that refuses an IBAN as not allowed is probably reported the same way as a plain exclusion. I want the completion-code decision to take the rule step's outcome into account without letting it override the stronger results.

The ordering matters. A failing account check, as at 40000004 with rule 3700, must stay 11 whatever the rule did to the bank code. A refusal, such as account 6161604670 under rule 300, keeps its 12 even at the deleted bank. Only a rule that completes normally gets 15 (bank code moved) or 14 (kept). The 14 case still reports the BIC ESSEDE5FXXX. A not-allowed refusal under rule 5601 gives 50 with an empty IBAN and the not-allowed verdict. Rule 0052's miss is the odd one out: it still forms the IBAN from the given bank code and account and carries the invalid verdict, yet ends with 50. If the engine keeps any per-run flag for the "not allowed" state, it has to be reset at the start of each evaluation.

The tests pin each of these codes at the named banks and rules, plus the BIC for the kept case and the IBAN for the 0052 miss. They also run a plain refusal at 10000001 immediately after the 5601 refusal and expect 12 with the excluded verdict, so no state carries over between runs. The engine side of the change still needs a look to confirm where the rule outcome gets passed through.